Every parameterized test suite in the tests spells out the same lambda to turn a case's Name field into the gtest test name, once per instantiation and once per case struct. That is repeated boilerplate that drifts in formatting and has to be copied again for each new table. The suites should name their cases through one shared piece of code, and the test names should stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a testing::TestParamInfo for ShowCase, ChangeCase or LastErrorCase and returning std::string(Info.param.Name). The other test files do the same for WireCase, CommandLineCase, LogicCase and EndToEndCase, sometimes wrapped over three or four lines. The bodies are identical; only the parameter type differs. So what I want is a single name generator that works for any case struct with a Name member. That rules out a plain function, which would have to be written once per struct. A small functor with a templated call operator fits. Gtest accepts any callable as the name argument, so every instantiation can end with CaseName() and the type is deduced at the call.

I'll put it in case_name.h and include it in each test file that uses it. Some of those files are also changing in other ways, but here only the include and the three instantiations change. Names must stay valid gtest identifiers and unique within each suite. The existing Name strings already satisfy this, and the generator returns them unchanged, so no test names change. The real check is that the test list after the change matches the list before it, name for name.